When the app asks the desktop to open a converted file or folder and nothing opens it, the user gets no word of it. A failed open should come back with a short reason that can be shown, such as "no program opens such files", instead of failing silently.

Today `DesktopServices::openUri` returns void. The GIO version calls `g_app_info_launch_default_for_uri` and then frees any error, so the caller cannot tell that the launch failed or why. I want `openUri` to return a `std::string`: empty when the URI opened, otherwise the reason. I prefer this to a bool plus logging, because the window can put the reason on screen. It also keeps the interface small, since callers already treat an empty string as "nothing to say". GIO's message for a file type with no handler is terse. So when the error matches `G_IO_ERROR_NOT_SUPPORTED`, I wrap it in plainer words and keep GIO's text in parentheses. Other errors pass through as they are. The error still has to be freed on every path, and the launch context unreferenced before returning.

Every implementation has to follow the new signature. That includes the test fake, which should record the URI and return a configurable failure string. A test can then set that string and check that the window shows the reason, and check that an empty string shows nothing. The callers of `openUri` probably need a look too, so they can show the message somewhere sensible.